In the value editor, nothing connects a value row to the bytes it was read from. To check a decoded value against the raw data, I have to work out its offset myself and page the hex view by hand. I want to click a row and see it highlighted, with that value's bytes highlighted on the hex page. I also want a command that jumps the hex view to the page holding those bytes. The highlight should stay with the row through refreshes, expansions and paging. It should disappear when the row goes away.

Today CValEditView reads values row by row in OnUpdate. DrawVariable fills each row's position and value and hatches values that lie past the end of the stream. No row is remembered as chosen, and the hex page knows nothing about the value view. I'll keep the picked row as a pointer to its CValDef, not as a row number. Row numbers shift when rows above it are expanded or collapsed, but the definition object moves with its row. Since DrawVariable already computes each variable's position and size, it can tint the picked row and record m_markStart and m_markCount as it goes. It sets m_bMarkOnStream only when the value isn't past the end and its position is below the stream size. After each update, SendMark passes that range to the page view's MarkBytes, or an empty range when the value is off the stream.

There are some edge cases. Collapse deletes the row definitions under a parent, so it has to clear m_pMarked when the picked definition is among them, or the pointer dangles. ClearRows drops the pick and untints the leftover first row. A click outside any row picks nothing. A right-click should pick before the context menu opens, so a show-bytes command there acts on that row. The command sets the page offset to the start of the kPageBytes-sized page containing the value and is disabled when the value is off the stream. The hex view has to remember how many bytes its current page holds, so the marking can be reapplied after paging. Tests should check the tinted byte indices on the page, a stream long enough to span several pages, and the mark clearing when its row is collapsed.